When a booking file suddenly holds fewer bookings because of something outside the program (a cut file, an older version put back, a backup loaded over it), the snapshot copy that held more is set aside. The user is never told this happened or where that copy now lies, so the lost bookings are easy to miss for good. The next time the affected book is opened, the program should say once where the copy with the missing bookings was kept. This needs to work across a restart, and a failure to record it must not stop the copy from being kept.

Right now this unit decides whether a copy is kept aside before fewer bookings replace it, through `kopieEinmalAufbewahren`. That function keeps the snapshot folder only if its copy of `name` is non-empty and does not already lie kept. It returns nothing about where the copy went, so the caller has no place to tell the user later. The same unit also holds the copy rule, `kopieErneuern`, and the record-by-record comparison `buchungenVergleichen` with its helpers `satzlänge`, `Satzzählung`, `sätzeZählen` and `vergleichssatzlänge`. Those are why it pulls in the booking record, booking file check and scan, old booking file and book file content headers.

The startup damaged-book check now includes a copy-rule header and calls `kopienschutz::kopieHeil`. So the rule and the comparison probably belong in that unit, and I take them out of here along with their declarations and the includes only they needed. I also drop `kopieEinmalAufbewahren`. The caller now works out the target with `aufbewahrungFür`, keeps the folder with `kopienAufbewahren`, and so knows the folder it just kept. That folder is exactly what a note has to hold.

The note must outlive the run, because "the next opening of the book" may come after a restart. So it goes in a small text file beside the guarded names in the data folder, `weniger-buchungen.txt`. I read it with `verwaltungsdateiLesen` capped at 64 KiB and write it with `verwaltungsdateiSchreiben`, like the other bookkeeping files. Each line holds the booking count, the kept folder and the file name, separated by tabs and ending in CRLF. The name is the key. I read it into a `QMap`, which gives one note per name and a stable order on writing. The header gets a small `Wenigervermerk` struct of folder and count, plus three entry points: note, look up (returning `std::optional`) and forget.

On edge cases, reading must tolerate anything. A line that after trimming does not split into exactly three tab-separated parts, has a non-numeric count, or has an empty folder or name is skipped, not treated as an error. Trimming also drops the `\r`. A missing or unreadable file gives no notes; what the helper returns past the size cap probably also counts as none, and I should check that. If two notes arrive for one name, the one with more bookings stays, because it points at the copy with more to recover. An equal or smaller count leaves the file untouched. A failed write is caught and passed over, because keeping the copy matters more than the note. Forgetting first checks that the file exists and writes only if something was actually removed, so a book with no note never creates the file. Removing the last note deletes the file.

Beyond the snapshot caller, which already limits notes to `_db.dat` files the program did not itself remove this run, something has to act on the note. Wherever a book is opened, probably near the damaged-book check, the code should ask `wenigerVermerkt`, tell the user, and then call `wenigerVergessen` so the message comes only once. That side still needs a look.

A test should cover several cases. A note written and read back must give the same folder and count. A second note with fewer or equal bookings must not replace the first, and one with more must. Forgetting the only note must remove the file. Forgetting an unknown name must not create or rewrite it. A file with malformed lines must still yield the well-formed ones. A note whose write fails must leave the caller running normally.